With --sandbox, the device only fakes the connect service and install reports. Anything that touches the Pavo ad network still goes to the real hosts: ad requests, the ad network's web pages and the store pages. The device's store also knows nothing of the products the sandbox's ads would advertise. I want the sandbox to answer those hosts and the store to list the advertised products. Failure cases should be selectable with --sandbox-config and --sandbox-mode. --map-host should send a named host to a server on this machine. That lets ad flows be tested end to end without the network.

Today `sandboxRoutes()` builds one list of sandbox hosts from every edition in `kEditions`. That list holds the jovex base URL, the secondary jovex URL and the AR report URL. Each route carries a pointer to a `Sandbox` member function that returns a `SandboxServer`. `startSandbox()` uses the list twice. First it builds the certificate for the https hosts. Then, once the sandbox is running and its certificate is trusted, it maps each host to `127.0.0.1` at that server's `port()`. The Pavo ad network has no entry at all, so its traffic still leaves the machine.

The Pavo side does not fit the current route shape. One server answers on two ports, `adPort()` for the plain-http ad host and `webPort()` for the https web host, and the store host shares the web port. A member-function pointer to a server cannot say which port I mean. So each route will carry a plain function from `Sandbox&` to a port number. Four capture-less lambdas cover jovex, AR, ads and web. I prefer this to adding a port-selector enum because the mapping loop then just calls `route.port(*sandbox_)`. The URL also has to become an owned `std::string`. The three Pavo entries are built by prefixing `kPavoAdHost`, `kPavoWebHost` and `kStoreHost` with a scheme, so there is no static string for a `string_view` to point into. Keeping these hosts in the same list means the certificate and the host mapping both pick them up with no second list to keep in step.

The sandbox configuration also needs the Pavo app ids. An edition without one should contribute nothing, so I skip any edition whose `pavoAppId` is empty. After the mapping loop, the store catalogue gets one product for each `sandboxProducts()` entry. Each product has its item identifier, its name, the icon bytes from `AdCreatives::icon`, and its `storeURL()`. That way, when an ad leads to the store, the store shows something real. The startup log line grows to name the ad port and the web/store port.

Modes come from --sandbox-config first, then from each --sandbox-mode in the order given, so a later flag overrides the file. The option parser already checks each --sandbox-mode value by applying it to a throwaway `SandboxModes`. In practice only file problems, unreadable or not a JSON object, should reach `applySandboxModes`. I convert those to an `OptionError` prefixed with "--sandbox-config " so the user still gets one line and exit status two. I apply modes right after the sandbox starts and before the certificate and host mappings are set up.

--map-host mappings go into `configurePlatform` after `startSandbox`. Each uses `HTTPSettings::kAnyPort` as the source port, and each gets a log line so the redirection is visible. Because they come after the sandbox mappings, a --map-host for a sandbox host probably takes over from the sandbox. Whether `mapHost` replaces an earlier entry still needs a look. The parser lowercases host names and accepts only loopback addresses, so the device side can trust what it receives.

Tests should pin down several things. Parsing refuses a bad --map-host or --sandbox-mode with a single line. Modes and mappings keep their command-line order. A missing config file and a non-object config each end the process with the expected message. In a running process, an ad request reaches the sandbox's Pavo server and shows up in the request log under that server's name.